When saving the search results fails, the error line ("Could not save the results: …") is cut off at the screen width. A long folder path can push the actual reason off screen. The message should wrap onto a second row so the whole reason stays readable.

Right now ShowSaveResult builds one line, resizes it to kScreenColumns - 2, and writes it at kSaveErrorRow. Resizing both pads the line and truncates it. The status message puts the path before the reason, so with a deep folder the part that matters is what gets dropped. I'll split the text at the last space at or before the width and write the rest on kSaveErrorRow + 1. If the text has no usable space, or the only space is at index 0, I cut hard at the width. When the break lands on a space, the second row skips that space. Both rows are padded to the full width. That way a shorter message later, or the cleared state on success, also blanks out the second row.

I'm keeping it to two rows instead of a general wrap loop because the screen layout only reserves space near kSaveErrorRow. Whether the row below is really free still needs a check. Text longer than two rows will still be cut, which is acceptable here. A test should cover a message under the width (second row blank), one that breaks at a space, one with no spaces, and a success after a failure clearing both rows.